Paste, the add commands, folder import, the project tree and selection each work out for themselves which element is a scene's root group, and which tree node a new child of a container hangs below. Every site repeats the same rule inline. They should all share one definition so they cannot drift apart as the editor grows.

In this file, PasteTarget takes the root group of a selected scene as the front of scene->Elements(), or null when the list is empty. PasteElement picks the parent tree node by checking target.Parent(): the target itself if it has a parent, otherwise the scene, because a root group has no node of its own. The add commands already have the same rule as a private NodeObjectOf in an anonymous namespace, and folder import and ProjectTree::InsertScene spell it out again. I'll lean on a shared root-group lookup, RootGroupOf from RootGroup.h, and make add::NodeObjectOf public instead of keeping separate copies.

The empty-scene case has to behave as it does now. RootGroupOf should return null when a scene has no elements, so PasteTarget still gets no target. NodeObjectOf keeps the same Parent() == nullptr test, so paste should insert under the same node as before. A test should pin down three things: pasting into a selected scene puts the copy under the scene node, pasting into a nested group puts it under that group's node, and a scene with no elements produces no paste target.